Notes that users write on questions do not show up in the wrong-question book. Users practising their mistakes cannot see the reminders they left next to each question or case part. They want the book to show each question's note beside it. Where both exist, the note for the current subject should win over a note kept for all subjects. This matters because those notes usually record why the answer was wrong.

Today the note store's only lookup is `note()`, which looks up one question at a time under a `SubjectScope`. Building the wrong-question book through that would mean one query per top-level question and per wrong part. So I want a batch lookup, `notesOf`, that takes the whole id list and returns a hash from question id to note. I pass the ids as a compact JSON array bound to `:ids` and expand them with `json_each`. That avoids building a placeholder list of variable length, and it keeps the query prepared and bound the same way as the others, through `scope.andClause` and `scope.bind`. An empty id list returns at once, as does a failed prepare.

The main edge case is a question that has both an all-subjects note (empty subjectid) and a subject-specific one. I order by `subjectid<>''` and then `changedAt`. Because later inserts into the hash overwrite earlier ones, the subject's own note wins, and within each kind the newest one is kept. The book reader has to collect both top-level and part ids before it calls this. A test should pin down that override order, unknown ids producing no entries, and the empty-list case.